Running the dictd import on inputs that yield no abbreviations currently produces an empty dictionary. This happens with a FOLDOC encyclopaedia none of whose articles pairs an abbreviation with its expansion, or with an acronym index cut short after its header. The program refuses such a dictionary afterwards. The import should fail with a clear "no entries" message instead, and it should leave any dictionary already at the output path untouched.

Today RunDictd builds the ImportedDictionary and goes straight on to WriteDictionary whatever the build contains. An input that parses cleanly but contributes nothing therefore yields a written file the program later rejects. If that file replaces a good dictionary, the damage is worse. The check belongs right after import.Build() and before any writing. An empty entries list fails through the existing failure path with a message naming the inputs and pointing at the VERA database as the usual source. An empty categories list fails separately with a "no categories" message. I also finish the progress display before failing, so the message is not tangled with a half-drawn bar. Going through the same failure routine as the other errors probably keeps the existing "no output on failure" behaviour, rather than writing first and deleting afterwards.

The test covers two realistic empty cases. The first is a FOLDOC file holding one article without an abbreviation. The second is a copy of the VERA index keeping only its first two lines, with the dict.dz copied alongside it. Both must exit with "no entries" and leave nothing behind. The test also builds a real dictionary first, then reruns with the cut index, and expects exit code 1 and identical output bytes.